orvaloctl rejects a mistyped or misplaced option with CLI11's generic text. For example, "add-time --path /x" prints "The following arguments were not expected: /x --path" and "Run with --help for more information." That does not tell the user what they meant. Also, "orvaloctl --version" does not report the version today.

Wanted:
- A misspelled option is answered with the closest real option of that command: "Unknown option --comand: did you mean --command?"
- An option that belongs to another command says which command it belongs to.
- With no close match, the user is pointed to that command's --help.
- --version prints the version and exits with status 0.

Scripts and people should get errors they can act on.

Today main calls app.require_subcommand(1) and hands every ParseError to app.exit, mapping its result to 0 or 1. An unknown option therefore reaches the user as CLI11's "arguments were not expected" line, with no sign of what was meant. There is also no version flag. I want `--version` to answer on its own, without a subcommand. With require_subcommand(1), that probably fails the subcommand requirement before the version can be printed. So I loosen the requirement to require_subcommand(0, 1), and after a successful parse I throw CLI::RequiredError("A subcommand") myself when none was chosen. A bare `orvaloctl` still fails with status 1, and --version can answer. The version text uses ORVALO_VERSION, and I still need to check that this macro is defined for this target.

For the hint, I considered relying on CLI11's own error. The exception does not tell me cleanly which word it choked on, or in which command. So I re-read argv myself, only on the failure path.

The hint works like this:
- argv[1] must name a subcommand. If get_subcommand throws OptionNotFound, I return nothing and CLI11's message stands. That also covers `orvaloctl --version`, which then exits 0 through app.exit.
- The known names are the command's long option names plus help, raw and version.
- I scan from argv[2] onward, stop at "--", and look only at words beginning with "--". I strip any "=value" part.
- The first word not in the known set gets compared against every known name by Levenshtein distance.

The distance is a small single-row dynamic programme, which is enough for words this short. A candidate counts only if its distance is below word.size()/3 + 1, so at most a third of the word's letters may differ. That keeps "--x" from being "corrected" into something unrelated.

If nothing is close enough, I look through all subcommands for an exact long name. A match yields "--path is no option of add-time; it is one of add-file". Otherwise the reply is "Unknown option --word; orvaloctl COMMAND --help lists them". Each of these goes to stderr with status 1.

Edge cases:
- "help" is in the known set, so `add-time --help` yields no hint and stays a status-0 help screen, as the amended comment says.
- Only the first unknown long option is reported.
- Short options such as "-x" are not considered, and words after "--" are left alone.
- The hint takes priority over whatever CLI11 complained about. If a command line has both a bad value and a misspelled option, the user hears about the misspelling first. That seems the more useful order.
- Because "version" and "raw" are known names, a misspelling near them, like "--verison", is suggested correctly.

I need std::vector and std::algorithm for the initializer-list std::min and std::find.

Other work in the same effort makes value errors name their option ("--start: …", "--once-at: …") and accepts long weekday names. The test for bad values changes accordingly. Its "add-time --path /x" case now expects the "is no option of add-time; it is one of add-file" line.

A new test should pin down:
- `--version` printing "orvaloctl 0.1.0" with status 0.
- "--comand" giving "did you mean --command?".
- "--evry" on add-time giving "did you mean --every?".
- The two misspellings having status 1.
- The short-form times and long weekday names being accepted.